Two tests, failedWriteLeavesArchiveWhole in the archive tool tests and headerWriteFailsHalfway in the fault tests, make a file write fail part-way by lowering the process file-size limit. Each copies the same fiddly setup and restores the old limit by hand. If an assertion fails after the limit is lowered, the limit stays lowered for the rest of the test run. The limit should always be restored, and the tests should share the setup.

Each of the two tests ignores SIGXFSZ and saves the current RLIMIT_FSIZE with getrlimit. It sets rlim_cur to a small value (500 bytes in one test, 40 in the other) and runs the action. Then it calls setrlimit with the saved value. QCOMPARE returns from the test function when it fails. So any early return after the limit is lowered skips the restore, and the tests that run after it in the same process keep writing under a tiny limit. The limit applies even to root, which is why it is used: a write must fail half-way in any environment.

I'll move this into a small RAII class in the shared test utility header, FileSizeLimit. Its constructor ignores the signal, saves the limit and applies the new one. Its destructor restores the saved limit only if the setup worked, and active() reports whether the limit is in effect. I'll make it non-copyable so the saved limit can't be restored twice. Each test wraps its action in a block scope so the limit ends before the results are checked. The test file no longer needs csignal or sys/resource.h. A QVERIFY on active() keeps the old guarantee that the limit really took effect before the test relies on it.